In the Persian and Arabic interfaces, several texts come out wrong or inconsistent. A file name that contains direction controls or a tab can scramble the window title, the recent-files menu, the file-information dialog and error messages. Some translations wrap their arguments in direction marks. Some mnemonics cut a letter off the one before it. The text boxes' context menus word the commands differently from the Edit menu. The version number appears in Latin digits beside a build number in local digits, and shortcut labels leave "Ctrl" untranslated. I want each of these rules enforced by tests, so that translations and code cannot drift back.

Today paths are protected by leftToRightPath, which wraps a path in U+2066…U+2069 only when the application layout is right to left and the path is not empty. The window title and the other places still show a name as it is, including any tab or override character inside it. The translations test walks the windows and checks menu mnemonics, but it never reads the .ts files themselves, so rules about what a translator may write go unchecked. The context menus of QTextEdit and QLineEdit take their texts from Qt's own translator, which probably words Undo, Redo, Cut, Copy and Paste differently from the Edit menu and places mnemonics on joining letters.

The main cause is that isolation depends on the interface direction and the name's controls are left live. A Persian name holding U+202E can reverse whatever follows it, even in an English interface. If a translation adds its own marks around %1 on top of that, the two compete and a Persian path gets reordered. So the code should isolate every name it passes, in every language, and show tabs and controls visibly: a tab as U+2409 and an override as "[U+202E]". The translations must then stop carrying marks beside arguments. This is why the conditional leftToRightPath goes away. Keeping a direction check would leave English titles unprotected, and the Open tests now expect isolated names in the title and in the refusal message.

For the Qt strings, I would rather not patch Qt's catalogues. Tavlo's translator is installed after Qt's and is asked first, so listing the ten QWidgetTextControl and QLineEdit strings with QT_TRANSLATE_NOOP lets lupdate pick them up. Tavlo's own .ts files can then give them the same wording as the Edit menu. The QPlatformTheme button texts (&Yes, &No, OK, Cancel) still come from Qt. The test only requires that they are translated at all and that any mnemonic they carry does not join the previous letter.

The version line needs one script. A localDigits helper maps ASCII digits onto the locale's zero digit, except in English. The test then requires the text before the first "<br>" in aboutText and in the new-version label to contain the locale's "1" and no ASCII digit.

The new tests pin all of this down. translatedTextsFollowTheRules reads the fa and ar .ts files with a small XML walk. It keys each translation by context and source, joins plural forms by reading child elements, and insists on more than 100 entries so that a wrong path cannot pass silently. It flags any mnemonic for which Mnemonic::joinsPrevious holds, and any LRM, RLM, embedding, override or isolate character immediately before or after %N or %LN. everyPlaceIsolatesAName creates a Persian folder under a temporary directory holding a Persian name with a tab and U+202E. It checks the title, the full-address title, the recent-files entry, both fields of FileInfo, and the open-failure message after the file has been deleted. Each place must contain the isolated visible form and no raw tab or override. The info dialog's address field should hold just the folder, and the title just the name.

Finally, persianIsRightToLeft checks that the Exit and Find labels, whose shortcut column names two shortcuts, use the translated "Ctrl+". The test first verifies that QShortcut's "Ctrl" really is translated, so the check cannot pass trivially.